When an upload job holds values the instrument cannot take, the refusal warning names only the offending points, e.g. "FAR, TXT". Users cannot tell which line, which field, what text, or why. The warning should say, per value, the line, point, field, text and reason.

Today the CLI end-to-end test for a refused job only checks that stderr contains "Warning" and the joined point names "FAR, TXT". That is all the message promises. The pre-check is now changing to report each refused value with its line, point, field, text and whether it is out of range or not a number. Plain decimal text is also becoming stricter: "+3.25" and "1.5e2" are now refused instead of being accepted. So the test should check the detailed lines instead of the name list.

I'll assert two exact lines, each wrapped in newlines so it must stand on its own line. The first is line 2 (FAR), N "10000000", outside the range. The second is line 3 (TXT), E "abc", not a plain decimal number. This pins the field letter, the quoting and both reason phrases. The GUI test is checking the same wording, so both front ends should match. The status code of 1 stays the same, and so does the check that nothing reached the line.